The benchmark program gives a mean time for opening VERIFICA GIORNI with nothing to compare it against, so it cannot say whether the report window itself is slow or just costs what any window showing that text costs. It also says nothing about how fast tab switches and the keypad and formula toggles are, painting included, though those are what users feel most. Now that tabs are built only when first shown, the benchmark should measure the steady state. It should report medians, with goals stated, so that a slow command stands out.

Today the benchmark creates the main window and times appending to the tape at several lengths. It then times "VERIFICA GIORNI" for a 150000-day range and a 40-day range, averaging `openDayVerification()` over `runs` calls and destroying the window after each call. That average is a bare number. It does not show what part is the report window's own overhead and what part is simply the cost of an edit control filled with the report text. A mean also lets one slow outlier shift the figure.

For the report, I want a baseline: a plain popup of the same size and similar style, holding a multiline read-only EDIT with the same text and font. `plainWindowWithText` registers a trivial class once, using `DefWindowProcW` and the main window's brush. It creates, shows and updates that window, times it, then destroys it and drains the message queue. The report text comes from `buildDayVerificationReport(lastDateRange)`. Building that string sits outside the timed span on purpose, because the baseline should mean "what opening the report cannot beat". I collect both series, take the medians, and print the ratio against a stated goal of at most 1.20. After each report window is destroyed I pump messages, so leftover messages from one run do not leak into the next measurement.

The larger gap is tab switches and toggles. `switchTab` only suppresses and restores drawing when the main window is visible, and it invalidates the body below the tab strip. So the main window has to be shown before measuring, or the painting cost never appears. `commandMilliseconds` sends the command as a button would, with `WM_COMMAND`, and records the time for the handler alone. It then forces painting with `UpdateWindow`, a `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, and a pump until idle, and records the total. For tab commands it switches back to CALC after each run so that every run is a real switch. The two toggles are left alone, since each send flips the state and that is already a change worth measuring. The formula toggle is measured with INTERESSI selected first, probably because that is where the formula shows. Both medians are printed, 21 runs each; the one-frame goal of 16 ms is stated in a comment, not in the output.

Tabs are now built when first shown, and `buildNextTab()` builds them one at a time. A first switch to a tab would therefore include building it. I call `buildNextTab()` until it returns false right after the window is created, so every number, tape and report included, is taken with all tabs built. Build cost is a start-up matter, and the start-up benchmark covers it separately.

I return the handler-only median through a file-scope variable, `commandOnly`. A pair or struct would be cleaner, but this keeps the print loop short. The code has to include `<algorithm>` and `<vector>` for the medians, plus the commands header for the control IDs and the day-report header.

Nothing here is a pass/fail test. The output should make the goals visible: a report-to-plain ratio near or under 1.20, and tab switches and toggles within 16 ms including paint. The correctness of lazy tab building, meaning creation order, focus, and values filled in when a tab is built, belongs in the GUI tests rather than this benchmark.